Today the derived-item builder cannot evaluate a point item on its own terms. The only way in is EvaluateItemPoint, which takes curve-style s and t parameters. Callers need a plain way to get a point item's coordinates, with depth 0 in a 2D window and the third coordinate used in 3D, and a clear failure when any coordinate cannot be evaluated.

The builder has EvaluateItemPoint(n, out, s, t). It dispatches on item type and binds T and U to s and t. For the general case it reads trees 0, 1 and 2, and a missing tree 2 gives z = 0. A point item has no parameters, so going through that path would mean passing dummy s and t values and depending on the type dispatch. I'd rather add a small, parameter-free EvaluatePointItem(n, out). It checks Valid(n), evaluates trees 0 and 1 with Evaluate, and evaluates tree 2 only when settings_.dimension is 3. Otherwise z stays 0, even if a third tree is typed in 2D. Any failure, such as a reset or null tree, returns false.

The header needs the declaration and a comment describing this behaviour. The test should type a 2D point with "1+2", "a" and "9", with A set to 4, and expect (3, 4, 0). That confirms the third tree is ignored in 2D and letters are resolved. After resetting tree 0, the call should return false.